The transaction list on the browser page cannot be sorted or filtered. Selecting, scrolling to, editing and deleting a record all go by the row number the view shows, and the day, month and ranking lists assume their view sits straight on their model. If a sorting or filtering layer is put in front, the wrong record gets edited or deleted. Amounts and totals are also carried as floating-point values. The page should keep working by record identity under any sort or filter. The last search's result should be shared read-only with the lists, charts and details window, and money should be kept exactly, in cents.

Today the panel stores the last search in pieces: m_start, m_end and a TPeriod in m_period. The records are moved out of the period into mdlTrans, and RecRows() reads them back from the model. SelectedRecord() takes the view's selected row and uses it as an index into RecRows(), so Edit and Delete read `recs.Id(row)` and `recs.Text(row, …)` using a view row number. The day, month and ranking handlers cast `list->model()` to TRowListModel and call `Row(selectedRow(list))`. All of this assumes the view's model is the data model. Putting a QSortFilterProxyModel in front breaks the cast. Worse, the row numbers quietly point at the wrong record, and with delete and edit that means damaged data.

I could map each view index back to the source with mapToSource and keep the row-based code. But the record list's rows are only stable for one search, and editing opens a modal dialog. I would rather key everything on the record id. SelectedRecordId() reads the id role off the selected index, whichever model that index belongs to. SelectRecord and ScrollToRecord go from id to the model's index via IndexOfId, then map up to the view with a ViewIndex helper. For the summary and ranking lists, a small selectedSourceRow uses SourceRow to get beneath any proxy. Those handlers then pick mdlDayTotal/mdlMonthTotal or mdlInCates/mdlOutCates by which list was clicked, rather than casting. The view-row selectedRow stays for the marks the view paints.

The scattered state becomes one immutable, shared search result, m_result. It holds the start, end, rows, totals in cents and a rank lookup. The record model shares it instead of owning a moved-out copy, so tens of MB of records are not duplicated. The edit handler and the chart take their own reference, so a search fired from inside the chart or details dialog can't pull rows out from under them. This replaces the loop over InCateRows/OutCateRows with a FindRank lookup. m_result starts as an empty result, so `m_result->Start.isValid()` replaces the old m_start checks in the rename handler and SearchAgain. The summary and ranking lists get typed row models, TSumRowModel and TRankRowModel, whose rows have named fields (Key, Type, Cate) instead of column lookups. Money moves to qint64 cents: TotalsText and ShowTotals take cents and use FormatCents, the editor hands back RecCents, and ReplaceRecord takes cents.

Several edge cases matter. A filter may hide the record wanted: SelectRecord then clears the selection, and ScrollToRecord does nothing on an invalid index. FirstRecordOf can return -1, so I only scroll when it finds a day. In the edit handler I look the id up with IndexOfId against the captured result and return if it is gone. I use `Kind(row)` rather than an empty income cell to tell income from expense. Swapping in a proxy makes setModel create a fresh selection model. So SetRecordProxy deletes the old one and reconnects the selection signal through a shared ConnectRecordSelection. It then refreshes the buttons and emits listChanged, since the selection is now empty.

Elsewhere, the header loses the period accessors in favour of Result() and SharedResult(), and gains SelectedRecordId, SelectRecord and SetRecordProxy. The existing tests move to `Result().Start`, `Result().RecRows` and the cents totals. The database layer takes cents on insert and replace. MakeChartData, the details window, printing and the exports need a look so they read the shared result.

Tests should put a sort proxy in front of lvwTrans, reverse the order, and select by id. They should check that edit and delete act on that record rather than the one at the same view row. Selecting a day should still highlight and scroll to its first record behind the proxy. Selecting an id the filter hides should leave nothing selected and the buttons disabled.